Today the render device draws the whole frame itself. It reaches up into the application, the canvas and the UI, so the engine cannot see or test the order of drawing. The device should only begin and end the frame. The engine should drive the drawing between those two steps from above, and skip all of it when the device cannot draw.

WeRenderDevice::RenderFrame does everything in one call. It checks created, ready and lost. It sets multisampling, begins the scene and clears. Then it calls canvas.BeginFrame, application->Render and canvas.Flush, then uiMain.Render, and ends with EndScene and Present. So a low-level device depends on the application and the UI. The engine's parts table sees only a single "RenderFrame" step, and a recording test cannot show where the application and UI draw. I will split the call into BeginFrame, which returns false when the device is not usable and begins nothing, and EndFrame, which ends the scene and presents.

Keeping one call and passing in a callback would still leave the device in charge of the order. So the parts table gets BeginFrame, RenderApplication, RenderUI and EndFrame, and WeEngine::Render runs them itself. If BeginFrame fails, the engine returns at once and must not call EndFrame, because no scene was begun. The real subsystem parts take over the application check and the canvas wrapping, and the device no longer needs WeUIMain. The recording and no-op parts, and the expected frame log, also need updating. Tests should pin the order: BeginFrame, RenderApplication, RenderUI, EndFrame. A failing BeginFrame should log only itself.